When a remittance is built and a stored amount or percentage is larger than the program's range, reading the row throws an overflow error. That aborts the run without saying which field or title is at fault. Such values should still reach their record fields, so that the field refuses the oversized value by its own name and the run names the title.

Today centavos() and percentualOpcional() read a money or percentage column and throw Erro when the stored REAL is beyond what the program holds. That is right for arithmetic and for storing. For the remittance it is wrong: the record field has its own width check and would refuse the value with a message naming itself, but the read fails first with a generic overflow. So I am declaring, next to centavos() and percentual(), the variants centavosSemFaixa, centavosOpcionalSemFaixa, percentualSemFaixa and percentualOpcionalSemFaixa. Each first tries the normal reading. On Erro it falls back to the nearest whole number of units (100 per real for cents, 10000 for ten-thousandths of a percent), clamped to ±(10^18 − 1). Anything that does not parse as a finite number still throws as before. I am not widening Centavos itself, because that would silently change arithmetic everywhere.

The clamp is wider than any field, so the field still refuses the value. The result is not exact cents, and the header comment must warn against any other use. The row reader needs a mode that picks these readers, and the Y-record assembly uses them, with non-numeric text passed through. Tests should pin down the ordinary reading unchanged, the clamping at the bound in both signs, rounding to the nearest unit, and a non-number still throwing.